A second launch can wrongly treat the first copy as finished starting once its event loop dispatches its first event, for example a splash screen being drawn. It should keep waiting for the first copy until that copy's loop has drained its startup work and is idle, so hand-over isn't attempted too early.

Today Listen creates a StartingMark on the held lock and clears it with a zero-timeout single-shot timer. That timer fires on the first pass of the event loop. If the loop first serves startup work such as painting a splash screen, the mark is gone while the application is still busy. A later start then sees no mark, stops waiting, and tries to hand over to a copy that cannot answer yet. I want the mark to end when the dispatcher is about to block, meaning it has run out of work. So I connect to aboutToBlock on QAbstractEventDispatcher::instance(), keep the connection in a new member, m_startEnds, and disconnect once it fires. That way the reset runs only once and not on every idle moment.

If there is no dispatcher, I create no mark at all. The comments on Listen and on m_starting should then say "first waits for events" instead of "first runs". Some tests currently pass the start with a single processEvents call. That may no longer reach aboutToBlock, so they need a helper that serves events until the mark is gone. Such a test should pin down that a later start still waits while events are being served and stops waiting once the loop goes idle.